The inspect command's JSON output needs the same string quoting that info's JSON output already has: quotes, backslashes and control characters escaped. That quoting currently lives inside info's source file, where no other command can use it. Both commands should emit valid, identically quoted JSON strings.

Right now `json_string` sits in the info command's file, probably in its anonymous namespace next to `info_request` and `stream_state`. It wraps text in quotes and backslash-escapes `"` and `\`. Bytes below 0x20 are tested through an `unsigned char` cast and written as `\u` with four hex digits. Everything else, including high UTF-8 bytes, is copied raw. Giving inspect its own copy would let the two drift apart. The file-level helpers are already in `cli/report`, so I'm moving the function there unchanged and declaring it in the header, which now also needs `<string>`. The implementation file gains `<array>` and `<string>` as well.

The info file then needs `report.h` in scope, which it probably already has for `complain`. Its own `<array>` include may become unused, so that needs a look. Info's behaviour must stay exactly the same. A test should pin down quote and backslash escaping, a control byte such as newline coming out as `\u000a`, and info `--json` output staying unchanged.